Finishing a selection or mask drag on a large picture can run out of memory. The mouse-up handler in the view has no answer for that failure. The user should get the usual out-of-memory message, and the mask should stay as it was before the drag.

In OnLButtonUp, the view records the drag end and calls ApplyTool on the image with the tool and the two corners. It then clears the drag state. Picture buffers are now allocated with AllocBuffer, which never returns null and throws std::bad_alloc instead. So ApplyTool can throw from a mouse handler. This path does not go through CommandRouter::Dispatch, which now catches bad_alloc for commands, so nothing catches it here. I will wrap just the ApplyTool call, catch std::bad_alloc, and show kOutOfMemoryText through zv::MessageBox with MB_OK and MB_ICONERROR, as the router and capture code do. That means including <new>, picture_memory.h and ui_seam.h.

The drag reset after the call has to run either way. Keeping the try narrow lets m_dragging and the points clear even after a failure. I am relying on ApplyTool leaving the mask untouched when it throws. That needs checking: its buffers should be built before the old ones are replaced. A test should force an allocation failure inside ApplyTool and check three things: the mask bytes are unchanged, the message appears once, and the drag state is reset.